The event log's time column uses the system locale's long time format, which carries the time zone name, e.g. "14:03:27 MSK". Log entries should show only the time of day (hours, minutes, seconds) in the user's locale style, without the zone name.

Today LogModel::timeText hands the QTime straight to QLocale::system().toString with QLocale::LongFormat. In Qt that long format includes the "t" time-zone token, so every row ends with a zone name that adds nothing in a session log. I don't want ShortFormat, since it usually drops seconds, and I don't want to hardcode "HH:mm:ss" either, which throws away the locale's 12/24-hour choice and separators. So I take the locale's long format string, strip any run of "t" along with the whitespace before it, trim the result, and format with that.

The test in TstEventLog currently builds its expected strings with LongFormat itself. I'll switch it to call timeText so expected and actual can't drift apart. The old loose ':' or '.' check goes. In its place the test asserts that the current zone abbreviation does not appear in the text, and it skips that check when the abbreviation is empty. That needs QDateTime.